When a condition compares a column whose caption is the server's own name, in the case the server holds it, the WHERE clause writes that name with the program-name quoting rule. On Oracle this can make the name read as another column, a reserved word or a pseudo-column. Such columns should be named so the server reads them back exactly as themselves.

Today bBuildColumnReference fills SComparedColumn with the qualifier and the caption and hands it to bWriteOperand. bWriteOperand then quotes the name through bQuoteQualifiedName and nQuoteIdentifier, and those always apply the rule meant for names the program gave. That rule takes a leading quote as already quoted and writes a reserved word in upper case. A caption that came from the server's description is different: a quote inside it belongs to the name, and its case is real. Written unquoted it may be folded to upper case, or it may hit a pseudo-column such as ROWNUM. The connection can already quote in exact case when told to, so what is missing is a way to pass that down.

I set the exact-case flag from m_pColumn->bHasServerCaption(). In the auto-id branch I clear it again, because there the name is the query item's and comes from the program. Only the column part takes the flag; the table parts keep their own quoting. A test should use an Oracle-kind connection and a server-caption column named in mixed case, or named like a pseudo-column. It should check that the column comes out quoted in its case, that an all-upper ordinary name stays unquoted, and that the auto-id path still uses the old rule.